The command-line tool can read and set the pedal's parameters and upload effects. It cannot change which control drives a parameter, readback or footswitch, which the editor's Assign can do. Add an assign command that changes one assignment and keeps all the others as the pedal holds them.

This helper file already has orList, which joins names for error messages, and itemText, which turns an item index into its text, "none" for the last item, or "code N". It has nothing for the opposite direction, from what a user typed to an item index. The new assign command needs that when it reads CONTROL and INDICATOR words such as KII, EXP, RMT, GREEN or "--". Item lists like assignItems end with "--", which means none. So I want one lookup that ignores letter case, also takes the word "none" as the last item, and returns -1 when nothing matches.

Putting this next to itemText keeps the two directions symmetric. It also lets the parameter, footswitch and readback paths share the same lookup instead of each comparing strings itself. Tests should pin down case-insensitivity ("kii", "rmt", "green"), "none" and "--" both giving no control, and the untouched assignments being sent back unchanged.